The concurrency test that hammers the simulated host from two clients keeps its own hand-written consistency checker. It checks one device per slot, unique controller numbers per bus, and CD-ROM identifiers and disk names unique across the host. The state-file loader has to enforce the same rules, so the two lists can drift apart. The test should judge consistency by the same rules a saved state must satisfy when it is loaded back. Then a race that leaves the inventory unloadable is caught, and the test stops carrying a duplicate definition of "consistent".

Today `ExpectConsistent` walks every `MachineRecord` in an `InventorySnapshot`. Across all machines it collects CD-ROM identifiers and disk names into host-wide sets. Per machine, it checks that CD-ROMs, disks and network adapters never share a device slot, and that SATA and SCSI controller numbers are each distinct. It runs once, after both client threads in `ConcurrentClientsKeepTheInventoryConsistent` have finished. These are the same invariants the state loader has to reject when it reads a file. Keeping a second copy in the test means a rule added to the loader never reaches this test, and a test-only rule could pass states that the loader would refuse.

So I'll drop the helper and send the host's current state through a save-and-load round trip. `StateToJson(d.host.State())` serialises it, and `StateFromJson` parses it into a fresh `HostState` with a fault string. The test expects success and prints the fault if there is one. That needs the state header included. Whether the loader really covers every rule the old helper checked, including unique CD-ROM identifiers across machines and per-bus controller numbers, still needs a look. If it misses one, that check belongs in the loader, not back in the test. The round trip also adds coverage the old helper lacked: the serialiser must emit whatever a concurrent run produces, and the loader must accept it.

The snapshot stays, because the rest of the test still reads it for the checks against the expected sets of CD-ROMs and disks; the race counts come from the workers. With the helper gone, the test file may no longer need some of its includes, which is worth checking. The test should pin that a state reached by racing clients round-trips without a fault, alongside the existing tally that `racesWon` across both workers equals `kRounds`.